The update code cannot yet resume from a partly filled cache of chunk objects. To do that it has to list a folder, throw away stale or broken entries (including whole subtrees), swap two paths in one step and tell how old an entry is. All of this has to happen beneath an already-open root, without following links, so an interrupted update can be continued.

Today the Directory class resolves paths relative to its open descriptor. It offers rename, which replaces the target, and an atomic file replace. It cannot list a directory, remove a tree, swap two entries, or report an entry's age. The planned reuse step walks a partial-objects folder. It keeps objects whose digest and size match a wanted chunk and removes anything digest-named that does not fit. That needs names() and removeTree(). I also want exchange() so a finished directory can change places with its replacement while neither path is ever missing; plain rename cannot do that with a non-empty target. I also want creationTime() so old leftovers can be judged.

I'll build everything on the *at calls and descriptors instead of std::filesystem, so no symlink is followed. A link passed to removeTree is unlinked as itself, and the recursion opens children with O_NOFOLLOW. Before emptying a directory I first give the owner full rights, because one without write or search permission cannot be emptied. exchange, removeTree and creationTime are noexcept and report failure by returning false or empty. names throws, like the existing members. Tests should cover: names leaves out "." and ".."; removeTree deletes a nested read-only tree but leaves a link's target in place; exchange fails when one side is missing.